The scene and graphics sources don't follow the project's formatting conventions. One-line forward-declaration blocks, a using-declarations group out of alphabetical order, and other spots differ from what the formatter produces. Bring this header in line so formatting checks pass and later diffs carry no style noise.

In this header, the forward declaration of Lumo::Graphics::ARenderNode sits on a single line inside its namespace braces. The using-declarations that re-expose IChangePacket's reference-counting members in CreateChangePacket are ordered AddRef, ReleaseRef, RefCount, which is not alphabetical. Neither breaks the build, but both differ from what the formatter emits. The same one-line namespace pattern recurs across sibling headers, so every later touch to these files would pull in unrelated reformatting.

I keep this purely mechanical. The namespace block gets the class on its own line between the braces. Because this block declares only one class, I expect no closing "// namespace" comment, unlike the multi-class blocks elsewhere. The using-declarations get sorted to AddRef, RefCount, ReleaseRef. Reordering using-declarations doesn't change which overloads are visible. Other headers, sources and tests need the same treatment in the same pass. No behavior changes, so the existing build and tests are the check, along with a clean formatter run.